The real-time jog panel gets its controller link and a connection-state callback separately from the main frame. Stopping held jogs before the link closes depends on the frame remembering to call the panel's stop routine at the right moment. If the link is closed from somewhere other than the frame's own path, an axis can keep moving with no stop sent. I want the panel to take its link and its connection state from the device session. Any held jog should be stopped whenever the session is about to close the link, whatever started the close.

Today CRealTimeOpDlg holds an IZorvLink reference and a std::function<bool()> that the main frame builds from its m_bDevConnected flag. OnRtopButton and StopJogs both call that function, and check that it is non-null first, before they touch the link. On release they send ImmedSoftStop or ImmedStop for the axis, based on what the jog session recorded at the press. StopJogs lets go of both button rows, takes every pending stop from m_session and sends each one while connected. The header comment says the frame calls StopJogs before it closes the link and when the program closes. So the guarantee that a held axis gets stopped rests entirely on the frame.

The frame is moving to a CDeviceSession. It owns the link, the connection state and the auto-read flag, and it emits signals such as connectionChanged, disconnected and deviceLost. Other dialogs already take the session or its Link(). Commands can now come from the ribbon, the firmware dialog or the watch thread. That makes the frame a poor place to remember the stop-before-close step. The session knows exactly when it is about to close the link and emits aboutToClose for that. I will connect StopJogs to that signal in the constructor, after WriteFields and LoadSettings.

I could keep the callback and only have the frame pass a lambda over the session's IsConnected. That would still leave the close ordering to the frame. Passing the session itself removes the callback, lets the panel ask m_device.IsConnected() directly, and gives it the hook it needs. I will call m_device.Link() at each send rather than caching a link reference, so the panel always uses whatever link the session currently exposes. The constructor becomes explicit, taking the session and an optional parent. The header swaps the IZorvLink forward declaration for CDeviceSession, drops <functional>, and states that the session must outlive the panel. The frame constructs the panel with m_session.

There are edge cases to watch. StopJogs checks IsConnected after it takes the stops. So if aboutToClose fires while the session already reports disconnected, the buttons are still released and the jog session is cleared, but nothing is sent. If the signal comes through a queued connection from another thread, the stops could arrive after the link is gone. The connect uses the default type, so whether it runs in time depends on which thread emits aboutToClose, and that still needs a look. The frame's shutdown call to StopJogs stays. A second call finds nothing left in the session, so it should send no duplicate stops.

A test should press a jog button, close the session, and check that the stop was sent before the close, soft or hard according to the soft-stop setting at press time. It should check that no stop is sent when the session is not connected. It should also check that releasing a button after the session has closed sends nothing.